When an album's cover is a video clip and images are copied, the album link on the parent page points at the clip's video file, or looks for a resized copy under the video's name, instead of showing the clip's poster picture. A clip's cover should be its poster, resized where a cover-sized copy exists, so album covers always show as pictures.

Today, when CopyImages is on, CoverAddress takes ExtractFileName of paths.image and looks for a copy under gallimgs/w<width>/ in the owning album's folder. It tries only the first entry of kPictureWidths that is at least kCoverWidth. Failing that, it falls back to owner.folder plus paths.image. For a clip, CellPaths sets paths.image to the web copy of the video and paths.poster to the poster. So the fallback is the video, and the resized lookup uses the video's file name, which no resized picture copy carries. The fix is to fall back to paths.poster when it is set and paths.image otherwise. The resized lookup should use paths.copyName, the name CellPaths now gives both the poster and the cell copy. That is probably also the right name for ordinary pictures whose copy is renamed.

I'll keep the rule of trying only the first width at or above kCoverWidth. That is now a std::find_if over kPictureWidths, with a guard for the case where no width qualifies. The cover-width constants probably no longer reach this file through another header, so I include WebCopy.h directly. A test should check three things: a clip cover resolves to its resized poster, or to its poster when no resized copy exists; a picture cover still resolves as it did; with CopyImages off, the result is still paths.image.